The signal slots class holds a per-channel record of module inputs. It is described as "kept for inspection and for the patch display", and it sits beside the source values. It should hold only the current value of every signal source per channel. That makes its contents match what it is for, and the engine no longer has to maintain inputs that nothing needs.

Today the class carries an Inputs struct for each of its numChannels channels. The struct holds buffer, filter, crusher, mixer A/B, multiplier A/B, wet, mixed and output values, and its comment says it is kept for inspection and the patch display. Alongside that sits the real job: outputs[channel][source], with the LFO write that sets both channels. The engine is being split up. Modules now live in a bank with their state, and the planner routes reads straight from source lines. LaneFilter is also losing its lastIn and lastMorph bookkeeping. So whatever wrote these inputs is going away, and keeping the struct would leave stale fields that look authoritative.

I will drop the Inputs struct and the inputs array, and narrow the class comment to say it holds only source values. Anything that still reads inputs, probably the patch display or tests, will need a look and will have to get its values some other way. A test should confirm that the source values per channel are unchanged, including Src_None staying 0 and LFO writes landing on both channels.